The end-to-end launcher tests cannot check that a launcher run leaves an install untouched, or that two directory trees match. They also cannot easily start the launcher again in the same install after it has been killed or has exited. I want both available, so tests can assert that restarts and repeated runs are idempotent on disk.

The e2e support code today can start, wait on and kill a LauncherRun, and it exposes install() and scenario(). It has no way to snapshot a directory tree for comparison, and no one-step relaunch. I add a free function that walks the root recursively and collects the paths, sorting them so the result does not depend on the order the iterator returns them. It then folds each relative generic path, a directory or file marker, and regular file contents into an FNV-1a 64-bit hash, and formats that as 16 hex digits. I choose a hash string over a full structural diff because tests only need an equality check and a short value that reads well in assertion messages. The markers keep an empty file apart from a directory of the same name. Symlinks are probably followed by is_directory and is_regular_file, which is worth checking.

For relaunching, a header method calls kill() and then start(). I need to confirm that kill() is harmless on a process that has already exited. Tests should assert that a repeated launch gives the same tree digest, and that a content change gives a different one.